The test harness's monitor session can only drive the monitor built from this project, and it finds that monitor's windows by one fixed class name. We want it to also drive a monitor installed elsewhere, such as the Windows build run under a runner, whose windows carry a different class. That way the same UI tests can cover the Windows monitor.

Today MonitorSession has two constructors: a default one for this build's library, and one taking a library path. Both give MonitorProcess a private install tree, and Start refuses to go on unless tree().ok(). MainWindow and WaitForDialog then search the virtual display with FindWindows(kMonitorClass). An installed Windows monitor has no private tree and names its window class differently, so both the Start check and the hard-coded class stand in the way. The tree check also moves out of Start, and I still need to check whether MonitorProcess covers that failure itself before Launch.

I am adding a constructor that takes an InstalledMonitor and a window class and passes the InstalledMonitor on to MonitorProcess. I am also adding an m_windowClass member that defaults to kMonitorClass, so the existing constructors behave as they do now. Both window searches read the member instead of the constant. Keeping the class on the session is more direct than asking the display to guess it. The title prefix kMonitorTitle stays shared. A test should show that an installed monitor's main window and its dialogs are found by the class the test supplies.